Derived expander filters for three-section sources now get fewer zeros so they cost what their source costs. That shifts how much the shaped path is delayed at 1 kHz, and the direct-delay check in the derived-design test no longer describes or bounds this correctly.

The test converts the source table's directDelay to seconds and asks that the derived design's directDelay, also in seconds, lie within 4.0 / rate of it. Its comment says "within a sample", which was already looser in the code than in words. The derived direct path is the source's delay in time plus the derived filter's extra delay at 1 kHz, and that extra delay is counted in whole samples. With the three-zero numerator, this extra delay moves, so the allowance has to cover the full few samples of it. Comparing against the unrounded source time then mixes the fraction from converting between rates into the slack meant for that extra delay.

So I round the source delay to whole samples at the target rate with std::lround and require the integer difference to be at most 4. Every value is then a whole sample, which matches how the design counts the delay. I also rewrite the comment to say where the extra samples come from. The sections form keeps its check that directDelay is 0.